quilconv's --utf8 output is meant for today's terminals, but it doesn't behave like it. It still begins by clearing the screen, as QUILTON's QUIL.ANS does. It shows bright backgrounds with the blink attribute, so a terminal makes them blink instead of brightening them. Its last row has no line end, which leaves the prompt stuck to the art.

Writing to standard output on a terminal should give UTF-8 by default. There should also be a way to ask for the art file's code page 437 bytes even on a terminal. Asking for both encodings at once should be refused.

Today the settings hold a single flag, `unicode`, and the text routine always writes QUILTON's opening, the normal-rendition reset and the clear-screen code, before the cells. In UTF-8 it only maps the glyphs and turns CR LF into LF. As a result the body has 24 line feeds for 25 rows. It also carries `ESC[5` wherever the best match used a bright background, and the existing viewer test even asserts that. That suits an art viewer, which reads blink as bright, but a terminal blinks it.

I'll replace the flag with an optional encoding that stays empty unless asked. That way "not asked" is a state of its own, and the program can choose UTF-8 when standard output is a terminal. `textEncoding()` falls back to code page 437 everywhere else. I'll add --cp437 next to --utf8. Both options go through one setter that refuses a conflicting second choice. Giving the same option twice should stay harmless. In UTF-8 the text should open with `ESC[0m` only, end every row with LF, and rewrite blink into the terminal's own background codes 100 to 107.

The blink rewrite has to track state across sequences. Blink alone has to use the background already in force. Bold with blink keeps black as its background. A new background while bright must stay bright, and a reset ends the bright state. The unit cases pin those down. I'll update the viewer test to expect 25 line feeds and the reset first, with no `ESC[2J` and no `ESC[5`, and with `;10` present. A new test runs the program under `script` so that standard output is a pseudo-terminal. With no option it should get block elements and no screen clear; with --cp437 it should get `ESC[0m` followed by `ESC[2J` and no UTF-8 blocks. The help text for --utf8 needs rewording to match. Any other readers of the old `unicode` flag probably need updating too.